The bus library can load and bind the FTDI D2XX driver at runtime, but it has no way to do the same for the DLPortIO driver used for direct byte-wide port reads and writes. Loading that library by file name should give a usable driver with both port functions bound. A library missing either function should count as no driver at all.

The header already declares D2xxDriver. It holds a shared SharedLibrary plus its bound function pointers, and its static pLoad returns null when the library can't be loaded or lacks a function. Port I/O needs the same treatment, but only two entry points matter: DlPortWritePortUchar and DlPortReadPortUchar. Their pointer types come from dlportio.h, so the header has to include it. I'm mirroring D2xxDriver's shape rather than inventing a different loader. That keeps the all-or-nothing contract, and callers can treat a partial library exactly like a missing one. Both pointers default to nullptr.

The implementation calls SharedLibrary::pLoad, returns null if that fails, then binds each name through bBind and returns null if either bind fails. A test should check three cases. A library exporting both names yields a driver with both pointers set. A library missing either name yields null. An unloadable path also yields null.